Setting a parameter from typed text reports success only as an empty message, so a rejection that comes with no explanation looks like success. Callers and the fuzzer should get an explicit success or failure, and every rejection should carry a non-empty message.

Today setParameter returns a std::string, and an empty string means the text was accepted. The fuzz harness relies on that. When the string is non-empty it aborts if the inputs changed. On success it formats the value and checks that setting it again gives an empty string and the same formatted value. The flaw is that success and "failed but said nothing" look the same. A rejection path that forgets to fill in a reason would be treated as success, and the harness could never catch it. I'd rather split the two: return a bool for the outcome and pass the reason through an out-parameter.

With that split, the harness can require that a rejection leaves `to` equal to `from` and also has a non-empty message. The round-trip check then tests the bool instead of an empty string, and the message variable can be reused there. typeParameter in the page code has to move to the new call form. Other callers of setParameter probably need the same update and still need a look. The fuzzer should keep pinning three things. A rejected input leaves the inputs untouched. Every rejection explains itself. Any accepted value formats to text that sets back to the same value.